The window list tests repeat the same checks across several cases, so one change to row height or layout arithmetic breaks many tests at once. Each behaviour should be pinned in one place, keeping the suite lean while still covering line counts, hit-testing edges and list updates.

In the battle window test, LinesFollowTheCreatureTable checks LineCount of 3. It then checks the content height as 3 * 22 + 1 and that getLineAt at LineY(2) returns line 2. It also checks that LineY(3) and a point past getListWidth() both give -1, and that a creature at zero health leaves the list. The height formula and the in-range hit repeat arithmetic that other tests probably cover already. I still need to confirm that before dropping them. The boundary misses are the part unique to this test, so they stay, along with the dead-creature check.

I prefer trimming over splitting these checks into a new test, because the aim is fewer overlapping assertions. The VIP and skills tests get the same treatment: the VIP empty-list case folds into its lines test, and the skills bar checks merge into one case. The trimmed test should still pin the count, both -1 edges and removal on death.